Reading a model whose blocks hold many members is slow. Each new variable, equation, parameter, port, connection or sub-block is checked for a same-named existing member by scanning the whole list. That makes a block with many members quadratic to read, which hurts at the million-variable scale we benchmark. Each name check should take constant time, and a case-insensitive name match should still replace the member that came from the block's type. The index has to keep allocating nothing on lookup.

Today the name index is an open-addressing table of positions whose names come from the caller's accessor, and it can only be rebuilt from scratch after a structural change. The parser's put helper does not use it. It walks the member list with iequals for each new item and either overwrites the match or appends. For a block with n members that is n²/2 comparisons. Rebuilding the index after every insertion would cost the same order, so the index needs a way to grow one position at a time.

I'm giving NameIndex a count_ and an Add that inserts position Count() by probing for the name. If an earlier position already holds the name, Add returns that position and leaves the count alone, though the table may have grown first, which matches "the earlier one is kept". The caller can then push_back, Add, and if the returned position is not the last, move the new item into it and pop. Grow doubles the slot vector, starting at 16 when it is under 8, and reinserts by hash. Growth happens whenever (count+1)*2 exceeds the slot count, so the load stays at or below one half and probing always ends at an empty slot. Rebuild has to set count_, because the list may already hold members from the block's type when a ListIndex is built. Reserve lets the parser pre-size both the list and the table. Add and Grow are templates, so lambdas do not allocate a std::function on this path.

Tests should cover these cases. A duplicate differing only in case replaces the type's member in place, keeps the list order, and leaves Count unchanged. Many inserts that cross several Grow calls must still find every name. Rebuild followed by Add must continue from the right position.